When the console host starts a program, it cannot report a launch failure. A missing program is silently ignored, so the launcher announces it, minimises, and records it in history as if it had run. The console input box also truncates answers at byte 255, which can leave half of a two-byte Korean character. Failures should be reported and cuts should keep whole characters.

Today ConsoleHost::start_program splits the line with books::split_command_line, converts each word to UTF-8 and calls start_detached, discarding any outcome. It returns void, so the engine cannot tell a started program from a missing one. The Host interface changes start_program to return 0 on success or the system error number, for example ENOENT. The console host must follow: it returns 0 in the non-launching mode, where it only prints "started:", and otherwise returns whatever books::start_detached reports. I use books::program_and_arguments and books/program_start.h so the console and Qt hosts share one starter instead of the console keeping its own. The other hosts and test fakes need their overrides updated too.

input_box currently resizes to 255 bytes. A plain resize can end on a lead byte, and because CP949 lead and trail bytes share a range, text::cut_at_character walks from the start and stops before a character that would cross the limit. Tests should check that a failing start leaves the history unchanged and shows the reason, that a cut at 255 never ends on a lone lead byte, and that the no-launch mode still returns 0.